Command results that reach the page arrive with their record keys in alphabetical order instead of the order each command builds them in. Records such as file listings, manifests and workspace roots are documented with a specific key order, and front-end code and tests depend on that order. Every command result should reach the page with its keys in the order the handler wrote them.

Today the registry's handler types return Json, which keeps object keys sorted. The filesystem commands build their records as OrderedJson in the documented order and then pass them through as_json, which dumps and reparses them into Json, so the order is lost right there. The bridge has a second problem. answer() serializes the result and hands it to jsc_value_new_from_json, and the reply goes back as a structured value. From what I can tell, that path does not keep key order either. So making the registry ordered is not enough on its own.

My plan is to make CommandResult::value, SyncHandler and BlockingHandler use OrderedJson. Every handler then returns ordered values, and as_json goes away. I will also change self_test_report and the secret and root commands, and I still need to check the remaining registrations. In answer() I will reply with the JSON text as a plain string, and invoke() in BRIDGE_SCRIPT will JSON.parse it, since JS objects parsed from text keep their non-integer string keys in insertion order. The rejection path stays the same. A null result becomes the text "null", which parses back to null. A test should check the key order of fs_list and recent_sessions entries as the page sees them, and that null and plain string results still come through unchanged.